The header for the platform backend says only that it sits behind the window, message, dialog and clock functions, that SDL is used for the program and a Fake for tests, and that one is installed at a time. Anyone writing or changing a backend has to work out the rest from the code: who calls it, from which threads, in what order, and how closely the fake must match SDL. I want that contract written at the top of the header so backend work and tests rest on stated rules rather than guesses.

The header comment is three lines. It names the two backends and says exactly one is installed. It does not say that code above the platform layer never touches the backend, nor how main() and a test each install and remove one. It also does not say which operations are main-thread only, so someone adding a sound or movie thread cannot tell what they may call. I plan to write all of this as header prose, because that is the first thing a backend implementer reads. A separate document would drift from the interface.

The comment will have four parts. The first covers lifetime: main() creates the SDL backend with CreateSdlBackend, installs it with SetBackend before any other platform use, and clears it after shutdown, while a FakeBackend installs and removes itself. The second covers threads: everything runs on the main thread except clock(). Other threads may only post messages, request a cursor move that the next pump performs, present under Window::pixelsMu, read the client origin, read the clock, and use files and the sound device. The third covers call order: CreateNative returning false means start-up fails. PumpEvents turns native events into state and messages in the order they happened. ShowMessageBox and RunDialog block until answered. HideNative runs at DestroyWindow and FreeNative at FreeWindow. The fourth covers parity between the fake and SDL.

Before writing each claim I still need to check it against the two implementations, especially the pump order and the cursor-move path. The parity paragraph names tests/platform/backend_contract_test.cpp and lists its cases: close, focus, key presses and releases, a click below the menu strip, an instant click, clipped presents, and an unlisted full-screen mode. I need to confirm that the test exists, runs both backends with SDL on the dummy video driver, and covers each of those cases. If it does not, either the test or the list has to change so the comment stays true.